After every converter frame an emission tick runs. Most of the time it finds no command to send, but it still asks the main window to refresh, so the window repaints for nothing at the converter's frame rate. The window should refresh after the tick only when a command was actually written, because that is the only time the trace shows something new.

Today the emission tick fires after each decoded converter frame. With the test bench, a frame read at 510 puts the tick at 660. The tick checks whether a command is pending, writes it if so, and then signals the window through Monitor::changed whether or not anything was sent. When nothing is queued, the port sees no write and the timer goes back to Timer::Off, but a change notification still goes out. That is a repaint per converter frame for no visible reason. The fix is to emit changed only on the path where the tick writes a command. The trace text has grown then, so that is when the window needs the repaint. Suppressing refreshes more broadly, for example by comparing trace contents, would cost more than it saves. The tick already knows whether it wrote.

The test connects at 500 and feeds a converter frame. It spies on changed only after the frame is decoded, so the decode's own refresh is not counted. It then crosses the tick and expects no write, the timer Off, and zero signals. Next it presses PompeButton_Action, feeds another frame, clears the spy after decoding, and crosses the tick. It expects exactly the pump write and exactly one signal.